Reading rows one at a time from the streamed file costs too much per row. Every call to get a row repeats the whole lookup work even when the row sits in the same block as the row just read. For large exports this is a hot path, and it should stay quick.

Today StreamedRows::Line first checks rewritten_ when the index is at or below lastRewritten_. It then releases blocks that are already passed, if release_ is set, walks the block list, and may call Fetch. Only after that does it index into block.rows. Callers nearly always read rows in order, so the next row is almost always in the block that served the last one, and all that searching is wasted. I'll cache that block's first and end row and a pointer to its rows in mutable members. Line can then return at once when the index falls inside that range. The slow path moves into a separate Find. Find clears the cached range first, so any path that returns without finding a block, or that gives blocks back to the source, leaves no stale pointer that the fast path can reach.

The fast path must also require index > lastRewritten_, so a rewritten row is never served from the raw block. The header needs the new members and the declaration of Find. A test should read rows in order and out of order, and mix in rewritten rows and released blocks. The rows it gets must match what the uncached lookup gave.